Between two timed words, the time-remaining caption is painted in a fixed near-white. On a light system theme this nearly disappears. It also ignores the user's colours. Between timed words the caption should use the system's normal window text colour. When play is untimed it should stay greyed as disabled text.

Today DrawCounter, when the counter is off, clears timePicture_ and colours lblTimeRemaining in one of two ways. If GameOptions.TimePlay is set it uses a hard-coded CounterIdleColor of (240, 240, 240). Otherwise it uses the application palette's Disabled WindowText. A comment says that constant exists because the label sat on the theme's dark plate. That assumption no longer fits, and a fixed light grey is unreadable on a light window. I will drop the constant. I will take both colours from one copy of QApplication::palette(): Active WindowText when timed, Disabled WindowText when not. That way the idle caption follows the system theme the same way the untimed one already does. CounterOnColor is untouched, so a running timed word keeps its green.

A test should pin all three states. It should start a timed round and expect the green. It should stop the round and expect the system's Active WindowText. Then it should set TimePlay false, call DrawCounter(0, false), and expect the Disabled WindowText.